Pasting channels into another image always writes their transponders into free rows of the target table, even when the target already holds the same transponder. Pasting a list twice, or into an image that shares its transponders, therefore leaves duplicate rows behind. Worse, a full table refuses the paste even though no new row is really needed. A paste should reuse the matching rows the target already has and add only the transponders that are truly new.

Today a paste from another image re-expresses each clipboard transponder with the target's LNB oscillators. It then writes every one of them into a free row and points the pasted channels there. The room check counts all of the copied transponders. So repeated pastes pile up copies that "Ottimizza" would later merge, and a target with no free rows refuses outright. I want the paste to apply the same rule the optimiser uses, TranspondersMatch: equal texts apart from Num., Canali and Frequenza, with the frequency equal or up to 2 MHz above. Reusing that rule keeps both features in agreement instead of inventing a looser comparison. Since the rows don't exist in the table yet, I need a cell-based variant, TransponderCellsMatch. I also need to build the would-be cells first, so the transponder-writing function splits into one that makes the cells and another that places them.

Each clipboard transponder should go to the lowest matching held row. Failing that, it takes the next free row. A duplicate inside the copy should reuse the row an earlier one just got. The refusal check then counts only the fresh rows. I should also update the header comments. Tests should pin down a few cases: the row is reused and the table is unchanged, a 2 MHz-below match is reused, and a full table holding the transponder succeeds. The existing "crowded" tests must use frequencies that don't match, so they still refuse.